When the tool runs as root with another user's HOME (or XDG_STATE_HOME), it still creates folders under that home before it finds out the journal folder belongs to someone else. The base is made "mkdir -p" style, and the tagshifter folder below it is created too. Only then is the run refused, and root-owned directories are left in the other user's home. A run like that should make nothing there at all. It should still convert the files and warn that there is no journal and the run cannot be undone.

Today openDefaultFolder makes every missing component of the base path with mkdir when create is set. It then walks the `below` parts with mkdirat and openat. Only at the end does it fstat the final folder and compare st_uid with geteuid(), returning kFolderOfAnotherUser on a mismatch. So ownership is checked after everything has already been created. A root run against another user's home leaves a root-owned tagshifter folder behind even though the journal is then refused.

I'll move the check into the walk. For each folder, starting with the opened base, I fstat it and refuse if it isn't ours, before any mkdirat into it. When the base is missing, I only create it if its immediate parent exists and belongs to the effective user. The whole-path mkdir -p goes away. I considered keeping the final check and removing what was made, but cleanup is fragile, and checking before each create is simpler. Edge cases: a base directly under "/" needs its parent to be "/" itself. A failed open or fstat should still report strerror(errno). That is why "Not a directory" still comes through for a base below a plain file. The header comment needs updating to say every folder on the way must be ours.

The test should run both the plain-file case and, when running as root, a home chowned to uid 65534. For each it should check status 0, the "...done" output, the exact warning naming c.home + "/tagshifter" with its reason, and that the song changed. As root it should also assert that no tagshifter folder appears in the other home.